The portal screen source always asks PipeWire for ten frames a second, in both the preferred and the maximum frame rate it offers. It ignores the frame interval the caller sets in the stream settings. A caller who wants faster or slower capture still gets ten frames a second from the compositor. Capture should follow `frameInterval`, so the negotiated rate matches what the recorder asked for. The source's timestamp helper should also use the same name as the rest of the capture code, so frames and sound are plainly stamped on one clock.

When the portal source builds its format parameters, it offers a preferred size of 1920×1080 within a 1×1 to 16384×16384 range. For frame rate it offers a preferred `rate` of 10/1 and a range from 0/1 (`slowest`) to 10/1 (`fastest`), all as literals. `StreamSettings` already carries `frameInterval`, which defaults to 0.1 seconds between frames, but this code never reads it. Any other interval is silently overridden at negotiation. The settings struct is being cut down to size and `frameInterval`, so that field is the one knob left that has to actually work.

I compute frames per second as `std::lround(1.0 / settings_.frameInterval)`, cast to `uint32_t`, and use it for both `rate` and `fastest`. I leave `slowest` at 0/1 so the compositor can still send fewer frames when nothing changes. Rounding matters because intervals that don't divide a second evenly would otherwise truncate. An interval of 0.15 gives about 6.67, which rounds to 7. I use a whole-number numerator over 1 rather than an exact fraction because it keeps the pod simple, and the movie side resamples to its own constant rate anyway. The default of 0.1 still yields exactly 10/1, so existing behaviour holds. A zero or negative interval would make the division meaningless. Whether settings are checked for that before they get here still needs a look.

I also rename the local `steadyNow` to `steadySeconds`. It is used for video `frame.time` and for the sound clock's stamp, and the movie code and shared header now use that name for the same steady-clock seconds. A test should pin down the mapping from interval to offered rate: 0.1 gives 10/1, a shorter interval such as 0.05 gives 20/1, and a non-integer rate rounds to the nearest whole number.